The Qt main window still leaves favorites and home pages unwired. "View Favorites" does nothing. The favorites pane's close, Add and Organize buttons and its tree don't reach any logic. There is no way to open the home pages dialog from the window. Users should be able to show and hide the favorites pane and browse the Favorites folder kept in their user data folder. They should also be able to add the top or bottom page to Favorites, organize it, open a favorite in either pane, and open the home pages dialog.

Right now frmbrowser builds a MainWindowPlatform from the message box, file dialog, send-keys, secondary windows, shell folders and app name, then hands it to MainWindow. The logic side now expects that platform to also carry a FavoritesPlatform and an IHomePagesWindow reference. Today MainWindow::mnuOptionsFav_Click is an empty stub. So the window has to create Qt-side objects that provide those services and pass them in. It also has to route the favorites widgets' clicks back into the core.

I'll own a FavoritesWidgets and a QtHomePagesWindow as members, declared before core_ so they exist when MainWindow's constructor takes references to them. The favorites folder is userData plus "/Favorites", created when first needed rather than at startup. If userData is empty I pass an empty QString, so the widgets can presumably fall back on their own. Hooking the widgets' signals to the core has to wait until core_ exists. So I connect them after connectControls, through a callback that wraps each handler in run(), the same way other controls reach the logic. I could wire the signals directly in connectControls instead, but keeping them in the widgets class keeps this window thinner.

Teardown order matters. The destructor already resets core_ first. An open home pages window would then report to logic that has just gone, so I reset homePages_ explicitly right after core_. Otherwise member destruction order would leave it alive past the logic. The header needs forward declarations and the two members.

A test should check these things:
- Toggling View Favorites shows the pane and fills the tree once.
- A click on a favorite asks which pane to use and navigates there.
- Closing the window while the home pages dialog is open doesn't call into the destroyed MainWindow.